When a host restores plugin state from one of its own threads, which hosts often do for project recall or undo, the editor side of that state is not dealt with correctly. The restore can read the editor pointer that the message thread owns. It can also lose editor settings if it arrives while the editor is still being built, or while editors are being opened and closed. Restores from a host thread should never touch a live editor. The editor part should reach the editor on the message thread, including an editor that is still under construction. State meant for an editor that has since closed should simply be dropped. These guarantees need tests in the editor lifecycle suite.

Today `createStateXml` checks `editor != nullptr` before it checks whether it is on the message thread, so a host-thread save already reads a pointer that only the message thread writes. I am changing the core to test the thread first. On another thread it then takes the handed-over `getEditorState()`. `setStateFromXml` also learns whether it runs on the message thread. Off that thread it only applies parameter values and parks the preset and editor parts under `editorStateLock` for the message thread to pick up. What remains is pinning the editor side of this down in the editor lifecycle tests.

The hard case is a restore that lands while the message thread is inside `makeEditor`. At that moment no editor exists yet, so anything that routes the state straight to `editor` would find nothing and lose it. To reproduce that timing I am giving the test's `PluginWithEditor` a `whileMakingTheEditor` callback that `makeEditor` runs before it constructs the `StubEditor`. The callback starts a `std::thread` that calls `setStateInformation` and then joins it. Because the message thread is blocked in that join, any restore path that waits on the message thread would deadlock, so the test also guards against that. Afterwards pumping the message loop must bring the editor's zoom to 175, the value put into the "Editor" child of the state.

The second case is an editor that is already open. I set `zoom` to 100 and restore from a fresh thread. Straight after the join the zoom must still read 100, because the host thread must not have touched the editor. Only after pumping may it become 175. That keeps the two behaviours apart: a direct write would fail the first check, and lost state would fail the second.

The third case is a stress run. A host thread runs 100 rounds of `getStateInformation` followed by `setStateInformation`. Meanwhile the message thread keeps calling `createEditorOnce`, pumping one round and calling `destroyEditor`. A handed-over update can arrive after its editor is gone, and it must be dropped rather than dereference a dead editor. That is probably why the destructor now calls `cancelPendingUpdate()` before `destroyEditor()`. At the end there must be no active editor. The stored editor state must still carry zoom 175, so a dropped hand-over leaves the state itself intact.

I am keeping the plugin on its existing `PluginAudioProcessor` path, with `createEditorIfNeeded` and `editorBeingDeleted`, so the tests exercise what a host actually drives. A parallel test in the plugin-state suite covers the preset side: parameter values apply at once, while the reload preset and change detection follow on the message thread.